Help and the leaderboard open as separate top-level windows. They work by disabling the game window and trying to stay above it, and they are only centred when the game is full screen. They should behave as proper modal dialogs over the game. They should be centred on the game's inside whether it is windowed or full screen, and Esc should close them unless a name is being asked. While one is open, the game must still refuse to close, and closing the dialog must give the keyboard back to the game.

Today SecondaryWindow is a parentless QWidget. It disables the game window on show, sets a transient parent to stay above it, and re-enables the game and hands it the keyboard in its closeEvent. GameWindow owns the leaderboard and help through unique_ptr, which is why it needs an out-of-line destructor. Its closeEvent uses !isEnabled() as the sign that a dialog is up. I am turning SecondaryWindow into a window-modal QDialog parented to the game. The game then stays enabled, so isEnabled() no longer tells anything. I would rather not add a flag that has to be kept in sync, so instead I ask whether any direct QDialog child is visible. The dialogs become Qt children, so raw pointers suffice and the explicit destructor and the memory include go away. Showing a dialog is the same setFactor-then-show for both, so I share it.

One edge case is the DoorDialog: it is probably also a QDialog child, so it would now count as open too. I still need to check that this is wanted. Any test that checked game.isEnabled() has to drop that check. The end-of-game test should just assert that close() fails while the leaderboard is up and succeeds after it closes. A new test should cover help and the leaderboard, windowed and full screen: centring, scale, Esc closing unless a name is asked, and the keyboard returning to the game.